The HTTP log still writes OAuth 2 secrets in clear text: the redirect's code and state, token request form bodies (code_verifier, client_secret, refresh_token) and JSON token answers (access_token, refresh_token, id_token). These values need to be written as "***" so that log files stay shareable.

Right now the redaction in this file covers the values of Authorization and Proxy-Authorization lines, header lines and query parameters whose names hold "key", "sign", "secret", "passphrase", "password" or "token" (Sec-WebSocket-* lines excepted), and the credentials in the auth paths. The OAuth 2 flow puts secrets in places that are not covered. They sit in form-encoded bodies and in JSON string members. Some of them also have names with none of those words, such as "code", "state" and "code_verifier". Rather than adding rules for particular OAuth endpoints, I extend the name matching to form parameters and JSON string members, add "verifier" to the words that mark a credential, and treat "code" and "state" as credentials only when they are query or form parameters. In JSON, a numeric "code" is probably an exchange's error code and should stay readable, and "state" there is plain data.

The tests should pin these edge cases. A JSON string holding an escaped quote must be hidden up to its real closing quote. An empty string stays empty. An unterminated string after a credential name is hidden to the end of the entry. Form parameters after the request line are redacted, and a JSON "state" string and a numeric "code" are kept. I also rewrite the file's header comment so it matches the new rules.